The main window still shows some fixed Portuguese strings whatever language the user picked. The "Atalhos" heading on the side bar is one. The "Disponível numa versão seguinte" tooltip on menu commands and shortcuts that are not available yet is another. Both should follow the session's language, like the rest of the interface, so users working in another language see consistent text.

In buildMenus and buildSideBar, unavailable entries are disabled and get their tooltip from lumiro::ui::WindowRegistry::unavailableText(). That function returns a hard-coded Portuguese literal. The side bar heading is also built from QStringLiteral("Atalhos") rather than through the text table. Every other caption here already goes through session_, so these two are the ones that ignore the chosen language.

I'll make unavailableText take the language offset and look the text up in the text table, using a new text id. It has to be an explicit parameter because unavailableText is a static function with no session of its own. Each call site passes session_.languageOffset. The other callers, ProcessingListWindow, ExitDialog and BankTab, need the same update. The heading comes from session_.text(txt::Atalhos). Its object name stays "Atalhos", so anything that finds the widget by name keeps working. A test should switch the language offset and check that the heading text and a disabled action's tooltip change. It should also check that with the default language both still read the Portuguese text.